The calendar control can only be used with the mouse. Today, clicking a day selects it and reports the date, but there is no way to move between days, step through months or choose a day from the keyboard. Screen readers also get nothing useful to announce. Keyboard users should be able to move to a day and choose it with Enter, with the same result as a click. That matters for accessibility and for fast data entry.

Right now clsCalendar reacts only to the picture's mousePressed and surfaceCleared. A left click on a valid cell calls RefreshMonthData, SelectDay and DesenhaCalendario, then emits DateClicked with the button and the cell index. Nothing tracks a position that the keys could move, and the selected day lives only as a flag inside m_monthDataCol. I will add m_currentDay: it starts at today, becomes the day that SelectDay picks, and gets clamped when the shown month or year changes. Clamping keeps the same day number, or the month's last day when the month is shorter, so 31 January followed by a switch to February lands on the 28th or 29th. I will also expose SelectedDay(), which scans for the selected flag and returns an invalid date when none is set.

Choosing by Enter has to behave exactly like a click. I will pull the shared body out into chooseDay. It takes the button, Qt::NoButton for Enter, and it recomputes the cell with cellOfDate instead of trusting a click position. Another change probably has to follow: surfaceCleared now rebuilds every colour, so the redraw needs to save the selection and put it back, which redrawInNewColours does. DesenhaCalendario should also hand the month, the selected day, the current day and today to the picture, so its accessibility layer can describe them. It is worth checking what the picture does with that data.

Tests should cover several cases. Enter emits DateClicked with NoButton and the right cell. The current day is clamped on month and year changes. SelectedDay returns an invalid date when nothing is selected. The selection survives a change of palette.